On the intro screen, the only way a keyboard or screen-reader player is told to press «Начать игру» is an idle hint. The hint says to find the button by general review (minus on the keypad) and click it with the slash key. That is clumsy. The button should be reachable and pressable straight from the keyboard, in the same way as on the other screens of the game.

Right now the IntoEngine constructor makes the begin_ hot spot and connects its click to beginClicked. It then calls announcer_->hintAtIdleKeys with a Russian sentence. The sentence tells the player to use the screen reader's review cursor and its simulated click, because nothing else reaches the button from the keyboard. The menu, the quest engine and the console have the same problem, and I am giving each of them a KeyboardPlay over its controls. This screen should get the same treatment, so that focus and activation behave alike across the game.

The intro has a single control, so the list I pass is just {begin_}. I still construct the helper rather than only calling setFocus on the hot spot. That keeps the ordering and activation logic in one place. Once the button can be focused and pressed directly, the idle hint is wrong, so it goes. The Announcer itself stays, since the class probably uses it for other speech. I add the include for keyboard_play.h. A test should check that with the intro shown, the begin spot can be reached from the keyboard and that pressing it fires beginClicked once.